When a clerk's station runs store, finish or cancel on an open order while another station is in the middle of storing that same order, the command should wait for that store to finish. Once the other station commits, the clerk should be told on the first attempt that the order was changed at another station, and not that the record is in use. Nothing from the clerk's command should be written: no receipts and no cancellation. The other station's data must stay intact. This has to hold for the finish's own write too, so that no paid receipt is left behind over another station's changes.

The multi-station tests in `VariasEstacoes` already cover one race: a station that loses a finish race is told the order was changed elsewhere. They use `OutraEstacaoSegura` to let another connection take and hold a PEDVEN row, and `espera` to poll for a condition. What is not pinned down is the case where this station reaches the row while the other station holds it and then commits. The command blocks on the lock and then meets a row that changed under it. The `DATEADD(... TO CURRENT_TIMESTAMP)` syntax suggests Firebird, where a waiting transaction that meets a concurrent committed update probably gets an update conflict. My guess is that the data layer folds that into the same path as a lock it cannot get, which would give the clerk `MSG_REGISTRO_EM_USO`. The clerk should get `MSG_VENDA_ALTERADA`. I still need to look at how the conflict is classified in the production code.

First I want a helper that reproduces the timing deterministically. It starts a thread that opens the other station's transaction, updates `DS_OBSERVACOES`, bumps `DT_UPDATE` one second ahead and sets `OP_CHANGED_L`, then raises a `segura` flag. It then waits for a `comecou` flag, sleeps a given number of milliseconds and commits. The main thread waits for `segura` before issuing its command, so the row is certainly held. It sets `comecou` right after sending, so the commit lands while the command is blocked on the lock.

The end-to-end case belongs in a parameterized suite over the three actions "grava", "finaliza" and "cancela Cliente desistiu". It reuses `AcaoNomeada` and `nome_da_acao`, since the expected outcome is the same for all three. The setup has "Conferencia" as the local station, the app started as "Caixa1", and the order opened. The test checks that the reply starts with "ERRO ", contains the changed-elsewhere message and does not contain the record-in-use one. Elapsed time must be at least 1000 ms, which proves the command actually waited for the 1500 ms commit and did not fail straight away. I avoid asserting an upper bound, which would be fragile. "fecha" must still answer "OK". The database must show the other station's observation, `OP_STATUS = 1` and `OP_STATUS_ATEND = 1`, one item, and no rows in `PEDVEN_RECEBTO` or `PEDVEN_CANCEL`.

Separately, the finish writes again after the order was stored and paid. That path goes through `grava_finalizacao` with the version read earlier, and it needs its own check. I bump `DT_UPDATE`, take `versao(id)`, let the other station hold and then commit, and call `grava_finalizacao` with one cash payment. It must throw exactly `MSG_VENDA_ALTERADA` after waiting at least a second. No receipt may remain, and the other station's observation must stand. Here `comecou` is set just before the call, because there is no asynchronous send.

On edge cases: the tests say "the first time" on purpose. A retry loop that shows record-in-use first and then the right message on a second try would still fail. If the helper's `espera` for `comecou` times out, the thread returns without committing, and the outer assertions will show it. The thread must always be joined before any assertion can return early, so `ASSERT`s come only before the thread starts or right after `segura`.

On the production side, the lock-wait handling probably needs to tell "the row was updated and committed by someone else" apart from "the lock could not be obtained in time". The first must become the changed-elsewhere error and roll back everything the command wrote. The finish's receipt write needs the same treatment. I'll check where that mapping lives before changing it.